A range set on several string fields (for example NAME;CITY on a NAME+CITY index) should show the records whose fields hold the given values. That must hold whether the values come padded with their fields' blanks, as a master table supplies them, or unpadded, as a user types them. Today only one of the two forms matches, so a padded master's values can miss the matching records.

At present a record is checked against the range through InRange applied to RangeKeyOf(rec). That key is the unpadded form: with several string fields, "SMITH"+"JOHN" becomes "SMITHJOHN". It works when the range values are given without blanks. A master read with TrimCType off hands over values that keep their blanks, though, and those only compare equal to the key as the index stores it, padded, which is what EvaluateKeyOf gives. So I'm adding RecordInRange(rec), declared next to InRange in the header. It returns true when no range is active. Otherwise it accepts the record if either the unpadded key or the stored key is in range. I'd rather accept either form than guess from the values which one the caller meant.

The second check only runs when OnEvaluteKey is unset. If a custom key evaluator is set, evaluating the stored key might not mean the same thing, so I leave that case out. The places where records are filtered against a range probably still call InRange(RangeKeyOf(...)) directly, and they need to move to RecordInRange. I still have to look for them. The test builds a NAME+CITY index and sets SetRangeFields("NAME;CITY") once with padded values and once with unpadded ones. Both runs must list exactly record 4.